The command-line tool always runs with the built-in default settings. Only the seed can be changed, and `step` must always be given a LOAD. An experiment saved as a TOML experiment file therefore cannot be run or checked from the command line, and the model, run length, load limit or step profile cannot be varied in scripts.

The tool should:
- read one or more experiment files;
- let single settings be overridden on the command line, applied in a clear order;
- print the settings in force as a complete experiment file;
- let `step` and `characteristic` take their load from the settings.

A bad file or setting should be a usage error.

Today every command runs on default settings. `Run` builds a fresh `Settings` and copies in only `--seed`. `RunCharacteristic` makes its own default `Settings`. `ParseArguments` ends by checking the statistics range against `Settings{}`, so `--from` and `--to` are bounded by the default `run.steps`. `step` insists that `args[1]` is the load, and that string goes straight to `RecordingHost`. Option handling is a chain of conditions with `hasValue` and per-command guards mixed in. As a result, a misplaced `--seed` or a `--load` with no value ends as a vague "unexpected argument".

The need is to use experiment files. I want one `Settings` built in a fixed order: defaults first, then every file through `ExperimentFile::Load` in the order given, then every NAME=VALUE through `SetSettingText`, then `--seed`. After that, `CheckSettings` validates the result as a whole, so no half-applied combination slips through. The checks that depend on settings must then move after this build. That covers the statistics range against the real `run.steps`, and the new rule that `step` needs either a typed LOAD or `step.load`. I'll rename the check `CheckAgainstSettings` and call it from `main`. I'll skip both steps for `--help` and `--version`, so a broken file never blocks help. `SettingsError` from a file or setting should exit with the usage status but print only its own located message, without the whole usage text.

Adding two options that apply to every command would make the if-chain worse. Instead I'll use a small table, `OptionSpec`, holding each option's name, the commands it applies to, and a phrase describing its value. The parser then gives four uniform messages: an unknown option, an option that does not apply to the command, a missing value, and "needs X, not 'Y'". `ParseNumber` and the finite check for `--load` share `RejectValue`, and `TakeOption` stores each value. The load becomes positional: anything not starting with "--" is the load for `step`, accepted once. That keeps "-5" a load and allows options before it. A second positional argument, or any positional argument to another command, is still refused.

Edge cases. `--set` without '=' or with an empty name is rejected, while an empty value is passed on for `SetSettingText` to judge. `--seed` still applies only to gauss and uniform, and it overrides `run.seed`. `characteristic` now uses `settings.model` and falls back to `step.load` when `--load` is absent. For `step`, a typed load wins; otherwise `step.load` goes to the host via `std::to_string`. The usage text now says that refusal happens above `run.limit`, so I should confirm that `RecordingHost` really reads the limit from the settings it is given. The new `settings` command writes `ExperimentFile::Text` to standard output.

Beyond the parser, `Run` takes the settings. It handles `settings` and `characteristic` before building the host, and the switch needs empty cases for them so it stays exhaustive. The usage text must describe the optional LOAD, the new command and options, the order of application, and the ranges that now depend on settings. The exit-status line has to mention refused settings or files.

Tests should pin down:
- the order of precedence: file over default, later file over earlier, set over file, seed over all;
- that printing settings and loading the printed text gives the same settings;
- "step needs a LOAD, or step.load in the settings";
- `--to` checked against a changed `run.steps`;
- the "does not apply to" and "needs … not" messages;
- a negative load still parsing;
- a bad file exiting 2 without the usage text;
- `characteristic` reporting an operating point from `step.load` alone.